On Linux, `subst X: PATH` creates the drive link, but the drive never shows up in the file managers' sidebars. Users have to browse to it by hand, which undercuts the point of mapping a drive. The wanted behaviour is that mapping a drive also gives it a sidebar entry, and `subst X: /d` removes that entry again. The removal should also clear an entry left behind after the link itself is gone, for example when the session ended. If a sidebar cannot be written, the user should be told, but mapping or removing the drive must still succeed. Two subst runs at the same time must not lose each other's entries.

Today `Map` prepares the drives folder and creates a symlink named after the letter, pointing at `AbsoluteFolder(path)`. `Remove` opens the folder, checks with `IsLinkAt` and unlinks. Any failure in that chain, short of an error from opening the folder, is reported as "Invalid parameter". Neither function touches the file managers' sidebars, so a mapped drive is invisible there. I'm adding that through a separate sidebar component, with `AddToSidebars(DrivesFolder(), letter, target)` and `RemoveFromSidebars(DrivesFolder(), letter)`. I keep the computed target in a local variable so the symlink and the sidebar entry both use the same absolute path.

Sidebar writes are a side effect, not the job itself, so I won't let them change the exit status. Both calls return a list of skipped lines, and a small `Report` prints each one to stderr. `Map` still returns 0 once the symlink exists. In `Remove` I need a different ordering. Right now it returns early when the link is missing, but an entry can outlive its link after the session ends, and the user's natural fix is to run `subst X: /d`. So I compute `removed` first, always clean the sidebars, and only afterwards fail with "Invalid parameter - X:" when nothing was unlinked. The sidebar cleanup runs even when `OpenDrivesFolder` hands back an invalid fd without an error. It does not run when an error string comes back, because `RefuseFolder` returns before that point.

Concurrency is the next problem. Each bookmark file is probably rewritten as read-modify-write, so two subst runs at once could drop each other's lines. Rather than locking every bookmark file separately, I take an exclusive `flock` on the drives folder fd that both paths already hold, retrying on EINTR. The lock is released when the `UniqueFd` closes. When the fd is invalid, which can happen in `Remove`, I skip locking and proceed anyway; a missed lock there costs less than a cleanup that never runs. This needs `<sys/file.h>`. I also need to check that `<cerrno>` is included, since `errno` is now used in the new helper, and I'll add a header note pointing readers to the sidebar header.

Tests should cover several cases. Mapping adds exactly one entry for the letter with the absolute target. Mapping an already SUBSTed letter fails with "Drive already SUBSTed" and adds nothing. `/d` removes the entry both with and without an existing link, and in the no-link case it still exits 1 with "Invalid parameter". An unwritable bookmark file only produces stderr output while the exit code stays 0. Two concurrent maps of different letters both keep their entries.